The attachment tests build their sample images with file-local helpers: a PNG encoder for a QImage, and a crafted "bomb" PNG whose header promises 20000 × 20000 pixels. Take photos are now being added, and their tests need the same fixtures. They need an ordinary picture to attach and an oversized one that must be refused. Copying the CRC and chunk-writing code into a second test file would let the two drift apart. The fixtures should be shared by every media test, and the attachment tests should keep checking exactly what they check today.

Right now the attachment test file defines, in its anonymous namespace, a small PNG toolkit. It has a bitwise CRC-32, a big-endian writer, and a chunk writer that prefixes the length and appends the CRC of type plus body. It also has bombPng(), which writes an IHDR claiming 20000 by 20000 at 8-bit depth with colour type 2, a tiny zlib IDAT and an IEND. pngOf() saves a QImage into a byte array through a QBuffer. The test ImageOverThePixelLimitIsAttachedWithoutThumbnail uses both. It attaches the bomb and a 1000 × 500 image and expects two listings.

The new photo tests need the same inputs. PhotoTest::addPhoto writes a 320 × 240 grey image through test::pngOf. The refusal test covers pictures over the pixel limit, which is probably where bombPng comes in. Keeping a private copy here and writing another there would duplicate the CRC arithmetic, where a subtle mistake yields a file Qt rejects for a reason other than the pixel limit. So I am moving the helpers into a shared MediaFixtures.h under the test namespace, next to TestEnvironment. Only bombPng and pngOf need to be public, and the CRC and chunk helpers can stay internal to the fixture. A shared base test class is the other option the code suggests. I am not doing that, because the photo tests use a different fixture with their own record setup. Free functions fit both.

In this file I add the include, delete the local definitions and qualify the two calls as test::bombPng() and test::pngOf(). kScene and the test class stay as they are. The QBuffer include here is probably now unused, and that is worth a check. The fixture source still has to be added to the test target's build list. I also need to confirm that test:: resolves from inside namespace kestrix the way TestEnvironment does.

The bytes must come out the same as before. The bomb has to keep a valid CRC so the header parses and the size check is what trips. The attachment test should still pass unchanged: the bomb is attached without a thumbnail and the wide photo gets one. On the photo side, a test should pin down that the same bomb is refused outright rather than stored. That is the behavioural difference the shared fixture now lets both suites assert.